The hostile-HTTP tests still treat a finished task's outcome as a bare int and compare it against the old loose state constants: stateCompleted, stateError and stateStopped. The download harness now reports outcomes as a scoped task-state type, and its Run can return nothing when no final state is reached. These tests need to follow that model, the way the HTTPS, FTP and checksum suites do. Then the compiler catches a mismatch, the "Failed" and "Completed" names read plainly, and a run that times out without a result can't be taken for some integer state by mistake.

Right now the fixture's Download helper adds a task with h.AddTask and hands back whatever h.Run(slot, id, std::chrono::seconds(60)) returns, typed as int. Every test then checks that int against stateCompleted or stateError. The stopped-body test does the same with h.owner.Last().iState. The harness has moved to a scoped enum, TaskState. Judging from the sibling suites, its Run result is probably a std::optional<TaskState>, so an int return type no longer matches what Run produces and these comparisons have to be rewritten.

The cause is the switch to a typed task state. The old names were plain integers, so comparing any int against them compiled fine, with or without meaning. The scoped enum ends implicit conversion to int, so the helper's int return has to go. I'm giving Download the return type std::optional<TaskState>. That mirrors the ChecksumDownload fixture, which already declares its Download the same way, and it means a Run that gives up after 60 seconds stays visibly distinct from any real outcome.

Another option is to unwrap the optional inside the helper, returning a plain TaskState and asserting the value is present. I'd rather not. An assertion inside a non-void helper is awkward with gtest, and comparing std::optional<TaskState> straight against an enumerator already works with EXPECT_EQ and EXPECT_NE. An empty optional just compares unequal, which is the behaviour these tests want. There's one subtle spot: UnknownLengthBodyCutShortIsNeverCompleted uses EXPECT_NE against Completed. An empty result, meaning a timeout, would satisfy that check. That was also true before for any non-completed int. The file-not-present and progress-state checks beside it still guard the outcome.

The state names map like this. stateCompleted becomes TaskState::Completed, stateError becomes TaskState::Failed and stateStopped becomes TaskState::Stopped, following the naming the HTTPS and FTP suites use. Since Failed is a rename and not a new meaning, each refusal test keeps its log assertions, such as Log_BadReply, Log_DiskFull, Log_InvalidURL and Log_TooManyRetry. Those pin down which failure it was. The iState field on the owner's last record gets compared against TaskState::Stopped, so it probably already holds the enum type. I should confirm that in the harness so the comparison compiles without a cast.

Beyond this file, the HTTPS, FTP and checksum suites all get the same substitution, and the harness header that declares Run and the owner record has to expose TaskState. Some of this file's assertions sit in loops with streamed context such as c.name, bad[i] and length. Those stay untouched so failures remain identifiable. Only the expected value changes, along with its type. The file also needs <optional> reachable for the new return type. It probably arrives through the harness header, but I'll include it directly if not.

No test behaviour should change. The same scenarios should still end in the same outcomes: cut-short and stopped bodies never complete, mixed chunked and length replies are refused, oversized lengths fail before any reservation, unparsable or unrequested ranges are retried to completion, long names get shortened, and redirects containing line breaks never reach the target. The rewrite is right if all of these still pass. A deliberate wrong expectation should now fail, or not compile, where an int would have passed quietly.